When a very large picture of a single colour goes through the octree colour quantizer, the resulting colour table entry comes out wrong. The accumulated channel sums exceed what 32 bits can hold. The one-colour picture should keep its exact colour, however many pixels it has.

The quantizer adds every pixel's red, green and blue into its leaf and averages them when it builds ColorTable. With about 17 million pixels of value 255, a channel sum goes past 2^32, so a 32-bit accumulator probably wraps and the average drifts far from the true colour. Clamping or scaling at the end would not recover the lost bits. Widening the per-node sums and the averaging to a 64-bit type is the direct fix, and I need to follow the sums wherever they are read: node merging during reduction, the average, and any copies between nodes.

The test should feed 17,000,000 pixels of (255, 255, 254) into a TColorQuantizer(236, 8) and assert two things: exactly one table entry, and that entry equals RGB(255, 255, 254). Making blue differ from red and green catches a mix-up that moves blue into another channel. The loop is long but simple, so it should still run in acceptable time.